Questions from the application can only offer Qt's standard buttons, such as Yes, No and Cancel. Where a decision needs its own wording, for example "Save", "Discard" and "Keep editing", the user has to map it onto Yes and No, and that reads badly. The dialog layer should be able to ask a question with buttons carrying captions we choose, and report which one was pressed. Closing the box any other way should count as the last button, the one that changes nothing. Providers used in tests should keep working without extra effort.

Today every question goes through DialogProvider::message, which takes a QMessageBox::StandardButtons set and returns the standard button pressed. QtDialogProvider::message builds a QMessageBox with an icon picked by a switch over MessageKind: Error maps to Critical, Warning to Warning, Confirmation to Question, Information to Information, and anything else to NoIcon. There is no way to put our own captions on the buttons. The need is a second entry point that takes a QStringList of captions and returns an index.

I am adding a virtual choose to DialogProvider and giving it a default body instead of making it pure. Fake providers in tests probably already script answers through message(). If the base class falls back to message with Yes|No|Cancel and maps Yes to index 0, No to index 1 and anything else to the last index, those fakes work unchanged. Each mapped index is clamped with std::min against last, so a two-button list still gives 0 and 1, and a one-button list gives 0 for every answer. An empty list gives -1, which callers must not pass.

The Qt override creates the box with NoButton, adds each caption with AcceptRole, and keeps the returned pointers in order. The first button becomes the default and the last becomes the escape button, so Esc lands on the button that changes nothing. After exec, clickedButton() is looked up in that vector. If it is not found, the result is the last index. Because the icon switch is now needed in two places, I am moving it into an anonymous-namespace helper, iconOf, and message uses it too. The mapping stays the same, including NoIcon for unlisted kinds. The header needs QStringList, and the .cpp needs QPushButton for setDefaultButton's cast, plus algorithm and vector. The cast is sound because addButton with a text caption creates a QPushButton.

Tests should cover the base fallback through a fake message. Yes should give 0, No should give 1, and Cancel should give the last index. With a single caption, No should clamp to 0. For the Qt provider, I would check the escape-button setup if a test can drive a modal box, and otherwise leave that for a manual check. Callers that now phrase decisions as Yes/No still need a look to see which of them should move to choose.